On phones and tablets the web page needs on-screen touch controls that act as the game's keys, such as Enter and the arrows. Today every key the page passes to the game is treated as coming from the keyboard, so touch presses would be indistinguishable. They should be recorded as keys but attributed to touch.

Right now PageProgram::key hard-codes InputSource::keyboard() when it forwards a press or release to game_.keyDown or game_.keyUp. The only caller is probably the keyboard export, zolbas_key. A touch control maps to the same play::Key values by virtual-key code, so I want to reuse this path: the reach check, skipping input while a box is open, the before-and-after effects, and recordKeys. Only the source has to differ. I could add a separate touchKey method, but that would copy the whole body. Passing an InputSource parameter keeps one path and lets the game tell the sources apart.

Every caller of key then has to change. zolbas_key passes the keyboard source explicitly. The new touch export passes InputSource::touch() with autoRepeat set to false, because touch controls do not repeat. The header comment should say that both kinds are recorded as keys. A test should check that a touch key reaches the game with the touch source, and that keyboard keys behave as they did before.